When a simulated module firmware update finishes, the module stops asking for an update, but nothing on the console says so. Someone watching a simulated oven run cannot tell which module now runs which firmware file. A finished update should report the module address and the loaded file.

Today `SimFirmwareUpdateDevice::readState` writes the scripted state to the caller's int and to `output`. When that state equals `mciStateFinished`, it calls `mOven.setUpdateRequired(miAddress, false)` without any trace. I am adding scenarios where the lift at 0x40 asks for an update from a firmware file in the board folder: one succeeds after a long stretch of active reads, one fails at once. In those runs the console should show when the simulated module takes over the new firmware. So I move the "update is done" step into its own `finish()`. It clears the flag as before and prints through `ConsolePrintOut::printInfo` with the hex address and the file name. Keeping this out of `readState` keeps the read path short and gives the step a name.

The file name comes from `mStarts.back()`, the most recent recorded start. I still need to check that a finished state can only be reached after a start is recorded, because `back()` on an empty container is undefined. A test should pin down four things. In the succeeding scenario, the update flag for 0x40 clears and the message names the firmware file. In the failing scenario, the flag stays set and no such message appears.